Some of the Qt sources no longer match the project's formatting style. Several lines run past the column limit. A few one-statement function bodies are packed onto a single line. Comment alignment and include order have drifted in places. The About window source is one of these files, and so are tests, headers and other dialogs. We want all of these reformatted to the agreed style with no change in behaviour. That keeps style checks quiet and keeps future diffs down to real edits.

In the About window source, LinkLabel builds its QLabel from an HTML anchor string on one line that runs past the column limit. The version label in the TfAbout constructor is also over the limit, and its line break leaves `this` dangling on a continuation line under the opening parenthesis. lbHomePageClick and btnMoreClick are each written as a single line with the braces around one statement. Other files show the same drift: over-long expectations in the tests, misaligned trailing comments in a header, QScrollArea and QScrollBar included out of order, and chained `.On(...)` calls indented unevenly.

The cause is probably that these files were edited without the formatter being run, or under looser settings than the rest of the project uses. I'll rewrap constructor calls so the whole argument list, or for LinkLabel the whole `new QLabel(...)` expression, sits on the next line, indented by four. I'll expand short function bodies onto their own lines, since the style evidently does not allow short functions on a single line. I won't hand-tune a different layout per file, because that would drift again the next time someone formats.

Nothing semantic may change. The strings, the object names "lbVersion" and "lbMaker", the `mailto:` format and the help topic all stay exactly as they are. The include reorder only swaps two Qt headers, so it is harmless. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a format check over the tree should report nothing.